The sources, including this colour-contrast test, drift from the project's agreed formatting. Trailing comments use varying spacing, some long expressions wrap early while others overflow, and one-line function bodies sit beside expanded ones. Running the formatter over them produces noise unrelated to the edit at hand. The code should look as the formatter produces it, with no change in behaviour.

In contrastAndFallbacks, the anonymous struct and its five-row table are packed onto two lines. Further down, the "as specified" comment sits three spaces after its statement. Other sources show the same patterns: three-space trailing comments, one-line function bodies such as px and uniqueKey, calls wrapped well short of the line limit, and a stray blank line before a class's closing brace. None of this is wrong, but it does not match what the formatter emits. Each touched file therefore picks up unrelated whitespace churn whenever someone formats it.

I will apply the formatter's output across the affected files in one pass rather than hand-tuning individual spots, so the result is reproducible. In this test that means the struct fields get their own lines, each table row sits on its own line, and the comment uses single-space separation. No tokens change, so the tests and application behave exactly as before. The existing tests should still pass unchanged. A rerun of the formatter over these files should report no further differences.